When a counter fills to three and pops, it swells so much, and spreads out on both sides, that it covers the icon and the neighbouring counter in the HUD. The pop should be a modest swell, about half again its normal size, that settles back in about half a second. It should grow rightwards from its left edge so nothing beside it is hidden.

Today the pop adds kPopScale (0.4) and shrinks it away by kPopShrink (0.005). I still need to check that TickCounters applies these to the counter's scale and what unit the shrink steps in. The draw lambda in DrawCounters sets text.position straight to the given point whatever the scale. The text is probably laid out centred on that point, so a swollen counter spreads both ways, over the icon on its left and the counter on its right. I retune kPopScale to 0.105 and kPopShrink to 0.0012, aiming for a swell of about half the normal size that settles in about half a second. Whether these numbers really give that depends on DefaultCounterScale and the tick rate, so it needs a look on screen.

To keep the left edge fixed, I capture DefaultCounterScale in the lambda and push text.position.x right by half of how far scale.x exceeds it. At the default scale the offset is zero, so counters at rest do not move. That half-width shift only pins the left edge if the text really is centred on its position, which I still need to confirm in the text renderer. A test should check that a counter at default scale keeps its position and that a popped counter's left edge stays put.